The test sources do not follow one formatting style. Functions and tests put their opening brace on its own line. Some statements run well past 100 columns. Trailing comments use two spaces before the slashes, and short loops and one-line helper functions are packed onto a single line. The `protected:` label in the `files` fixture sits at column zero. I want every test file, including the process/serialisation tests, brought to the project's uniform layout so that a formatter check passes cleanly and later edits do not pick up unrelated whitespace churn. No test behaviour should change.

The file holds the multi-process and multi-thread serialisation tests. It has a `spawn_worker` that posix_spawns the worker binary and a `wait_exit` that reaps the worker. Two small predicates, `is_oem_write` and `is_oem_read`, recognise the OEM write and read APDUs. Two `TEST_F` cases run on the `gm_processes` fixture. Everything is correct as it stands. The problem is only layout. The function and test braces open on the next line, the two predicates are single-line functions, a range-for puts its body on the same line, and the trailing comments use two spaces before `//`, including the one after `max_buffer_size = 96` and the closing `}  // namespace`.

The other test files have the same patterns: Allman-style function braces, lines that exceed the width limit, and short loops and functions on one line. So I am making this a single pass over all of them rather than a fix to one file. Probably the formatter configuration is being settled at the same time, and each file is then regenerated from it. Hand-editing a few spots would leave the tree inconsistent again.

The target rules follow from the output I expect. Function and test braces attach to the signature. Short functions and short loops are not allowed on one line, so the loop bodies move to their own indented line. Trailing comments take one space. Access specifiers are indented by two. Lines over 100 columns wrap, as in `label_of` in the device tests and the long `multi_string` call in the reader-selection tests. An early-return `if (...) return -1;` that fits within the limit stays on one line, and only the ones that overflow are broken. I need to make sure the reflow does not touch string contents, such as the backslash-heavy PnP reader name, or the numeric expectations.

Nothing semantic changes, so the check is that everything still builds and the same tests pass unchanged. That includes the interleaving test, which counts OEM reads against `2 * rounds`. I also want the formatter in check mode to report every touched file as clean. Running it a second time should produce no further edits, which shows the layout is stable.